When only one point in the fitting range has a relaxation time, the depolarization error message reads "only 1 points have a relaxation time". That is ungrammatical in user-facing output. The message should agree in number: "1 point has" for a single point, "N points have" otherwise.

In DepolarizationErrorSentence, the TooFewPointsInRange case builds its sentence from std::to_string(error.count()) followed by the fixed text " points have a relaxation time ...". The noun and the verb are always plural, so a count of one produces "1 points have". A count of zero reads fine as "0 points have". The number comes from a count that is often small, so the singular case is easy to hit.

I'll use the Counted helper from presentation/messages/EnglishCount.h for the number plus noun, since it probably already handles pluralising. That means casting the count to long long. The verb is outside that helper, so I'll choose " has" or " have" from the same count == 1 test, which keeps the two in agreement. The "needs at least N" part has no noun, so it can stay as it is. A test should check that a count of 1 gives "only 1 point has a relaxation time", and that 0 and 2 give the plural noun with "have".